The date-time range dialog accepts a range that lies partly or wholly outside the days the program can store, such as dates after 2078. That range is then taken and changes nothing. OK should name such a range in a message in the program's language and keep the dialog open. Ranges on the first or last storable days should still be accepted.

Today OKClick orders the start and stop into earlier and later. It refuses a span of ten seconds or less (with half a millisecond of slack) as "err_TimeRangeTooSmall" and a span over a year as "err_TimeRangeTooBig". Otherwise it closes with mrOk. Nothing checks the range against the stored days, so a typed 2090 range passes and the window probably shows nothing. I want that check to come first, because a range beyond the stored days is pointless however long it is. Its message has to carry the typed times and the storable bounds, so a fixed resource key no longer fits. I'll make the refusal a full std::string built in a lambda, with LoadResString applied to the two existing keys. The header comment and the OKClick comment should mention the new refusal.

The check should get the start and stop as picked, not the swapped pair, so the message names them in the order they were typed. A test should cover both locales. It should check that a range after 2078 is named with the exact text and the dialog stays open, and that ranges on the last storable days, and on the first, are taken. Whether the storable bounds match 1/1/1900 to 12/31/2078 everywhere still needs a look.